Saving a file follows any link to its destination and then renames a freshly written file over whatever is there. If that is a named pipe or a device, such as an export pointed at /dev/null, the special file is silently replaced by a plain file: the pipe's reader gets nothing, or /dev/null breaks for the whole machine. Writes should refuse any target that is not a regular file, reporting "<target> is not a regular file" and leaving it untouched. Also, temporary files left behind by interrupted saves are only cleaned up for sessions. Every write should clear out old ones from its own folder.

Today `write` resolves the destination through `destination`, creates a temporary file beside it with O_EXCL, writes it with `writeAll`, fsyncs and closes it, and then `rename`s it over the final path. Nothing asks what currently stands at that path. `rename` replaces a FIFO, a socket or a device node with our regular file without complaint. Only a folder makes it fail, and then the caller gets a generic "could not replace …" message after a temporary file has already been created and removed again.

I want to refuse before anything is created. A small `occupiedBySpecial` check using `stat` on the final path does this. A missing path is fine because it is the ordinary first write. Anything that exists and is not `S_ISREG` is refused with `notRegular(target)`. I use `stat` rather than `lstat` so that a link whose end is a pipe is refused too, even when `destination` could not resolve it and handed back the target unchanged. The message names the target the caller gave, not the resolved path. I also run the check a second time after the data is written and closed, just before the rename, because the target can change while we write. Catching that costs one more `stat`. Opening the target to inspect it would be the wrong tool, since opening a FIFO can block.

The cleanup of stale temporaries currently lives in the session archive and only knows session names. Our temporary naming (`temporaryName`/`temporaryTarget`) is the same for every file, so the natural home is here. At the start of each write I scan the target's folder, not recursively, using "." when the parent path is empty. I remove entries that `temporaryTarget` recognises, that are regular files, and that are older than a `staleAge` of ten minutes. Younger files may belong to another instance that is writing right now. A folder with one of our names, or a name that merely looks similar, stays. Any error while iterating or examining an entry simply stops or skips, because cleanup must never fail a write. `removeIfStale` is public so the session archive can probably reuse it, which still needs a look there.

`writeAll` becomes public as well, since code outside this file (the new bounded-file helper, probably) wants the same loop that retries after EINTR and continues after short writes. The header has to document the refusal, the cleanup, `staleAge` and both newly exported functions.

Tests should pin down several behaviours. A folder at the target now yields exactly the not-regular message and leaves no temporary file. A named pipe, and a link to one, are both refused, and both are still a pipe and a link afterwards. A write removes only our own stale temporaries in its own folder. Fresh ones, foreign look-alikes, a folder with our naming, and stale files in a subfolder all remain.